A PNG file can be built so that its image data go on inflating long after the last row of pixels. Qt's reader inflates that stream to its end, so a small file with a modest amount of compressed data can make it inflate up to about a thousand times those bytes. Our current checks only bound the compressed size, so such files still cost far more than their pixels need. Files like this should be refused as too costly. Real PNG files of every colour type, bit depth and layout, including those with a few stray bytes after their rows, must still give exactly the image Qt gives.

Today readPng checks the size from the header against maxSide. It then asks pngImageChunks for the image's chunks, bounded by pngDataBound, which allows about twice the row bytes times the height plus some slack. That bounds the compressed bytes only. Deflate can turn a few kilobytes into megabytes, so a stream that ends its rows and then keeps going with long runs of zeros passes this bound easily. Qt's reader does not stop at the last row. It inflates the whole stream, and that inflation is the cost I need to bound.

Lowering pngDataBound is no answer, because compressed size says little about inflated size. Trimming the stream before handing it on would change what Qt sees, and I want our output to stay identical to Qt's. So I measure instead. First I work out exactly how many bytes the rows take, then I inflate the IDAT data myself with zlib and stop as soon as the output passes that count plus an allowance. Inflating up to the rows costs about what Qt would spend on the pixels anyway. Asking for only one byte beyond the limit, capped by the 32 KiB buffer, is enough to decide. Data that end early or are damaged I leave to the reader, so those files keep failing or succeeding exactly as before. I don't inflate chunks other than IDAT, so an animated file's fdAT frames are left alone.

The row count has to be exact, or real files break. Each row carries one filter byte plus the rounded-up bytes of columns × channels × depth. Interlaced files have seven Adam7 passes, and a pass with no pixels (a 1×1 image, say) has no rows at all. I take the channel count from colour type, and assume 4 for an unknown type, which the reader refuses anyway. I clamp the depth to 16. Sides are at most 2^30, so none of these products overflow. Reading the colour type, depth and interlace byte needs offsets up to 28, so I check that the file has at least 29 bytes first. Some encoders leave stray bytes after the rows, so I allow 16 KiB beyond them.

There is also a cheap early cut. If the rows alone come to more than any image within kAllocationMb could need, I return without inflating. The reader makes at least half a byte of image for each row byte, and it rounds to whole MB, so twice (kAllocationMb + 1) MB plus a little slack covers that.

Other pieces have to move with this. The build must link zlib, which probably needs a look in the build files. The header comment describing what is refused should say that image data inflating past the rows counts as too costly. The test helper Png should take a count of zero bytes to append after the rows. The fuzz corpus should get a file with data after its rows, both alone and inside an icon.

The tests should pin down both sides of the rule. A hundred stray bytes must still load. A megabyte after the rows must give TooCostly, and so must a 16-bit interlaced file cut into chunks the size of a row. A sweep over every legal colour type and depth, interlaced and not, at sizes such as 13×7, 1×1 and 5×33, plus a chunk-a-row file and an animated one, must give exactly the format and pixels Qt's own loadFromData gives, with no failure reported. That sweep is what shows the row arithmetic never refuses a genuine file.